The simulated D2XX driver treats any FT_Read or FT_Write longer than 256 bytes as a rule violation on every interface. A Weno9 module's data interface is legitimately read many blocks at a time, so draining it in one call is wrongly flagged. The limit should depend on the module and interface. Control interfaces should keep their 256-byte rule.

Today a single file-level constant, largest_transfer, caps each read or write at 256 bytes, and check_transfer compares every transfer against it regardless of which module or interface is involved. That is right for control interfaces. It is wrong for the Weno9 data interface, whose receive queue is data_queue_bytes and which a host naturally empties in large reads. Any such read is reported as a violation. The limit belongs to the hardware model, not the driver, so I'll make it a virtual on ModuleModel that defaults to 256, alongside queue_capacity. The Weno9 model overrides it to return data_queue_bytes for its data interface. check_transfer asks interface.module->model for the limit and puts that number in the message, so the text stays accurate for each interface.

The test should fill the data queue with eight blocks and read them all in one FT_Read. That read must return every byte with zero violations. Then a 257-byte FT_Write on the control interface must still be reported, with the message "FT_Write of 257 bytes on 930X7: more than 256 in one call". That shows the default still applies where it should.